Two UI test files for property-sheet dialogs each carry their own private copies of the same helpers. One finds the current page, one finds a control on that page, and one taps a tab to switch pages. The shared UI test header should offer these once, so every sheet test can use them and the copies go away.

Both the task editor tests and the task dialog tests define Page, Control and ShowPage in their own files. Page calls PropSheet_GetCurrentPageHwnd. Control calls GetDlgItem on that page. ShowPage asks the tab control for an item rect and taps its centre. The only difference is that one Control takes a UINT id and casts it, while the other takes an int. I'm moving them into the uitest header, next to TapWindow, as SheetPage, SheetControl and ShowSheetPage. The "Sheet" prefix keeps the generic names from clashing in the uitest namespace. I'm settling on an int id to match GetDlgItem.

The header now needs the PropertySheet and TabControl commctrl headers. The test files drop their local copies and call the uitest versions. Press is the same in both files apart from a parameter name, but it stays local. Id constants like IDC_TASK_SUBJECT probably convert to int without trouble, but that needs a check. The existing tests are the test of this work: they must still compile and pass unchanged.